The generator that writes a year of loadings (one million movements over 2,000 products, in date order) lives privately inside the raw-reading benchmark for movements. Benchmarks for the movement summary and its line building, which is being reworked, need exactly the same data file to get comparable timings. Today they would have to copy the generator. The year fixture should be defined once and shared by every benchmark that reads movements, with its contents unchanged.

In this file the anonymous namespace defines NumeroMovimenti, FileAnno and CreaMovimenti. CreaMovimenti fills a TSchedaMovimento per record: date spread over 366 days, time, code, type, brand, model, amount, quantity and note. It writes each record with Codifica, checks the written size against TracciatoMovimento.Dimensione(), and exits on any failure. LetturaGrezzaMovimenti then reads FileAnno through LetturaGrezzaDi. Because all of this is local to one translation unit, no other benchmark can reuse it. The line composition in the movement and product code is moving to a shared piece-table form with lazily built lines, so I want to measure the summary on the same data, and duplicating the generator would let the two copies drift.

I plan to move the constants and the generator unchanged into the shared Prova benchmark helpers, next to PercorsoDati and LetturaGrezzaDi, which this file already uses. I considered making it a parameterised builder, but it is better to keep the fixture fixed so that results stay comparable across runs. The record formula, the record count and the size check must stay exactly as they are.

LetturaGrezzaMovimenti keeps using FileAnno, so the shared declaration has to be visible here. Wherever this file calls CreaMovimenti before the benchmarks run, that call must still resolve. Includes such as QFile or cstdio may become unused and need a look. A check should confirm that the generated file is still NumeroMovimenti times the record size, and that the raw-read benchmark reads it as before.